Right now, every read of a device with phase tuning also fetches its precise data (command 47), even when the precise page isn't on screen. That adds extra bus traffic and slows the live cycle for nothing. The precise data should be read only while their page is the one shown. Reading should follow the page as the user switches tabs.

In TReadingThread::ReadDevice, result.precise is set purely from device.identity.profileConstant != 0. So every phase-tuning device gets its command 47 exchange on every read, whatever the user is looking at. I'll add an atomic flag to the reading thread, defaulting to true so current behaviour holds until something turns it off, and make the precise condition also require that flag. I use an atomic rather than the list mutex because it's a single bool read once per read. That means a change takes effect from the next read on. On the UI side, TLiveCycle should push pages_->PreciseShown() into the reader whenever the tab widget's currentChanged fires, and once at construction.

While I'm in ReadDevice, the pending-command clearing currently runs right after ipcCmdRun, before UnpackRecord. A read that fails to unpack would still drop the pending commands. I'll move the clearing after a successful unpack so the commands go with the next read instead.

The test lists a device with phase tuning and asserts a nonzero profileConstant. It then toggles the flag both ways and checks two things: r.precise matches the flag, and the simulator's request log shows command 47 exactly when it is wanted.